Running the program with --help or a mistyped option should answer on the terminal, in Portuguese, whether or not a screen is available. --help should print the usage and exit with code 0, and an unknown option should say so and exit with code 1.

Today the runner sets up a QCommandLineParser with addHelpOption and the four options banco, postgresql, usuario and exemplo. Qt's own help text and error messages are in English. The runner checks first whether there is a screen, and if there isn't, it stops with code 2 and a single message before making any window. So --help probably never gets answered headless, and a mistyped option is probably never reported clearly. I want the help and the option check to happen before the screen test. I'll keep the option list in one place so the parser and the help text agree. I'll also expose nTextoAjuda(programa, titulo) so the Portuguese help text can be built and tested without starting the process.

One catch is that the options are read before QApplication exists, so Qt's own flags like -platform, -style or -platform=offscreen would look unknown. Those flags have to be removed first, along with the value that follows the ones that take one. Error messages should show one-letter names with "-" and longer names with "--", and should use the plural form when there are several unknown options. A test should check the following. The help text contains the usage line, the title and every option. --help exits with 0 without a screen. An unknown option exits with 1 and is named in the message. -platform is never reported as unknown.